When a child window is maximised inside the main window's work area, it can end up not filling the area exactly. Scroll bars may then appear, and some of the window's buttons can sit outside the visible region. A maximised window should cover the whole area with no scrolling, and every visible button in it should be reachable.

Today the show handler in the pickers, shownAtTop, looks up the parent QMdiSubWindow and calls frame->move(0, 30) on every non-spontaneous show event. It does not check whether the frame is maximised. So when a window is maximised and shown again, it probably gets pushed down 30 pixels out of the maximised geometry. That overflows the area, brings up scroll bars, and pushes buttons off the bottom. Rather than put a maximised check in each caller, I am routing the placement through one shell helper, placeChildFrame in child_frame.h, which takes the window and the target point. It can then leave maximised frames alone, and other callers can share it. The direct QMdiSubWindow include in the pickers file is no longer needed.

The test goes in WindowGeometry and covers every entry in childWindowItems. For each one it calls showMaximized, processes events, and checks that the window survives. It then checks that the frame geometry equals areaRect(), that neither of the area's scroll bars is visible, and that every visible QPushButton, mapped to the viewport, lies inside areaRect. Each case ends with closeAll so the windows stay independent.